The session import asks the user to match each spreadsheet column title to a field every time. It forgets those choices when the program closes. The choices should be kept in the preferences file and come back on the next import, so that importing the same kind of spreadsheet again needs no remapping.

TPreferences::Load reads each key from the settings group with helpers like BoolOf and IntIn. Save writes each field back with setValue before endGroup and sync. Nothing holds the import's column choices, so they last only as long as the dialog. I am adding a single QString field, ImportColonnes, for the text the import's mapping writes (RememberMapping). Load reads it with a plain toString, and a missing key gives an empty string. A single string keeps the preferences format flat and leaves the encoding with the import code. A separate group or one key per column title would need title-escaping rules in this file.

Titles may contain semicolons, equals signs, accents, and newlines between entries. So the test stores such a value, for example "Fusil ; n° 1" and "Quand = jour", and checks it comes back unchanged through Save and Load. I still need to confirm that QSettings' INI format keeps the newlines intact. The screenshot tool also gets import shots, and the sample group insert moves out of it.